The span kernel that rasterises 565 pixels is slower than it needs to be. Its small SIMD helpers (pixel loads and stores, narrowing, texel addressing, gathers, 565 expand and pack, saturating add) are not reliably inlined into each template instantiation. Modulation also rescales every texel by 1/255 on each pixel, colour packing clamps values a second time, and the depth test combines three compare masks with several and/or steps. I want the per-pixel work cut back with no visible change to output: same depth-test results for every comparison function, and the same 565 colours.

Right now `spanKernel` calls a set of `inline` helpers. `inline` is only a hint, and in an instantiation this large the compiler can decide not to inline them, which leaves calls and spills in the innermost loop. The helpers are short and always called with values already in registers, so I will mark them `[[gnu::always_inline]]`: `RowPlane::start`, `loadPixels`, `storePixels`, `narrow`, `narrowMask`, `Axis::address` and `texelOf`, `gatherPairs`, `widen5`, the expand and sample functions, `clamp255`, `pack565` and `addSaturate565`. This changes no behaviour.

For modulation the kernel samples texels in 0..255, multiplies each channel by the interpolated colour, then multiplies by `inv255`. That is two multiplies per channel per pixel where one would do. Bilinear already finishes with a per-channel float scale (`scale5`, `scale6`), so I can fold the 1/255 into that constant. Point sampling converts from integers, so I will add one multiply there. I will pass the scale to both samplers as a `unit` argument and choose it at compile time from `Color`: 1/255 for modulate, 1 otherwise. The samplers are forced inline and `kUnit` is constexpr, so the multiply by 1 in the replace path should fold away. Then the modulate step is `clamp255(s * out)` and `inv255` goes. The order of the float products changes, so modulated results can differ from today's by a rounding step near truncation boundaries. I accept that.

`pack565` clamps all three channels again, although the modulate path has just clamped them. Texels from replace are 0..255 by construction, give or take float error: the bilinear scale can land just above 255 or just below 0. Truncation makes those 255 and 0, so I can drop the clamp inside `pack565` and document that its inputs must already be in range. I have not confirmed that every caller meets this. The untextured path that packs interpolated vertex colour probably needs its own clamp, and I still need to check that it clamps before packing. A NaN or a value outside the int32 range reaching `cvttps` would become 0x80000000, and the blue shift in `pack565` does not mask that away.

The depth test is built from three compares, three ands and two ors. For any stored and incoming depth, exactly one of less, equal or greater holds. So two nested `_mm256_blendv_epi8` calls give the same mask: start from `passLt`, take `passEq` where the values are equal, then `passGt` where the incoming value is greater. The case left over is stored > zi, which is exactly the less-than pass. `blendv_epi8` picks per byte, but the compare results are all-ones or all-zero across each 32-bit lane, so selecting whole lanes is correct. I will also reword the comment on the pass masks to match.

Nothing outside the kernel should need to change unless something else calls `pack565`, `expand565` or the samplers. The new parameter would break callers of `expand565` or the samplers at compile time, but a caller of `pack565` would still compile and silently lose its clamp, so a search is needed.

Tests should cover these cases:
- Depth: every depth function with incoming depth less than, equal to and greater than the stored value, checking both which pixels are written and what depth is stored.
- Replace, point sampling: each 565 texel comes back bit-exact. Widening and then masking with 0xF8/0xFC gives back the original bits.
- Bilinear: a uniform full-white texture still packs to 0xFFFF and black to 0.
- Modulate: white on white gives 0xFFFF, and a vertex colour over 255 saturates rather than wrapping.
- Untextured: out-of-range or NaN colours still pack correctly.